When the serial port is set to a baud rate the bridge does not use, for example @9600 in TASTRA_PORT, the bridge check fails without saying why. The failure should name the speed that was tried and the bridge's own speed, 115200. It should also tell the user to drop the @9600 suffix.

Today portgate::CheckBridge returns Reasons such as "serial bridge <path>: <reason>" when a bridge is found. For a tty that is not a bridge, it returns the tty's own reasons. A bridge opened at 9600 baud answers neither the greeting nor the sync, so it probably looks like "not a bridge at all", and the user is not told that the speed is wrong. The bridge always speaks 115200, so any other Baud in the PortSetting is most likely the cause. I want the check to say so directly and to point at the @9600 part of TASTRA_PORT.

I plan to build the hint from the configured Baud, not from a table of known speeds. I still need to confirm where Baud is parsed from TASTRA_PORT and that the default is 115200. If it is, the existing cases keep their current messages. The test uses a FakeBridgeBoard that does not greet or sync, opens it through Serial(path) with Baud set to 9600 and a 100ms wait, and pins the exact reason line, including the path, the 9600 figure and the advice text.